When `analyze suggest` runs, it writes the suggested profile file on its own, before the markdown and JSON report files. If writing the report then fails, the new profile is already in place next to the old reports. The profile should go in together with the report's files, so that a run that fails replaces none of them.

Right now `write_suggest_outputs` calls `write_suggested_profile`. That function builds the TOML or JSON text, creates the parent folder, and writes the file straight away through `outputs::write_output_file`, before `outputs::write_report` handles the report targets. So a later failure in the report leaves a fresh profile beside stale reports. The fix is to split text from writing. I'll add `suggested_profile_text`, which only builds the text for the chosen `--profile-format`. The caller keeps `ensure_parent_dir` and passes the profile to `write_report` as an extra output, with a sink that appends the text and the label "suggested profile". That way it gets placed along with the report files. The printed lines keep their order: the profile line still comes last, after every file is in place.

The alternative is to keep `write_suggested_profile` and call it after `write_report`. That only moves the mismatch to the other side, so I'm not doing it. Removing `write_suggested_profile` means the header declaration has to change. The test that used it now gets the path from `suggested_profile_path`, checks that it is `report.toml`, and writes the text itself with an `std::ofstream`. It should still check that the TOML reads back through the profile merge.